Three places in the program decide independently how a text file's bytes are read: the file reader, the text search, and the notes list parser. Each one checks the byte order marks itself, and the search and the list parser each have their own idea of what counts as valid UTF-8. If these copies drift apart, a search could match text the editor never shows, or the list parser could accept a file that the store decodes differently. I want one definition of the encoding rules, shared by all three, so that they always agree on how a file is read.

At present the text reader checks for the UTF-8 mark with its own constant and decides between UTF-8 and Windows-1252 by itself. The search code keeps private copies of all of this: a UTF-8 mark constant, an isUtf16 helper, a byte-by-byte validSequenceAt, and an isValidUtf8 built on top of it with SSE2 skipping of ASCII runs. The notes list parser compares the three marks with literal strings. It then runs a Stateless QStringDecoder from the first high byte and treats hasError as "not UTF-8". That last check is a different rule from validSequenceAt. The rule that matters is the program decoder's: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. Every check should follow that one rule.

My plan is to declare the rule once, next to DecodeText and the other text-file functions. A TextEncoding enum names the five outcomes: marked UTF-8, UTF-16 LE, UTF-16 BE, UTF-8, and Windows-1252. MarkedEncoding reports what the mark alone says and returns nullopt when there is no mark. MarkSize gives the mark length, and TextEncodingOf makes the full decision. IsUtf16 and IsValidUtf8 get public names. Utf8SequenceAt moves into the header as an inline function, because the plain-bytes search calls it at every position, and a call across translation units would cost it there. I keep MarkedEncoding separate from TextEncodingOf on purpose. The fast paths need only the mark and must not pay for a full UTF-8 scan when their answer does not depend on it. That is also why TextEncodingOf calls IsValidUtf8 only when there is no mark.

There are follow-on changes. IsValidUtf8 needs emmintrin.h and <bit> in the reader's source file. DecodeText should branch on MarkedEncoding and slice off MarkSize bytes. decodeUtf16 should take a QByteArrayView so that it can decode the sliced body directly. In the search, the copies go away and the calls switch to IsUtf16, Utf8SequenceAt, and MarkedEncoding(bytes) == TextEncoding::Utf8Marked. The list parser returns nullopt for a UTF-16 mark. It still rejects a file that holds only the mark, or any file containing a NUL. Its validity check should probably become IsValidUtf8 on the bytes after the mark. I still need to check the rest of that function to be sure.

Tests should cover each boundary of Utf8SequenceAt. The cases are: C0, C1, and F5 as lead bytes; E0 followed by 9F versus A0; ED followed by 9F versus A0; F0 followed by 8F versus 90; F4 followed by 8F versus 90; and a sequence truncated at n. They should also check that IsValidUtf8 gives the same answer on either side of a 16-byte ASCII run, so the SSE2 path agrees with the scalar path. For marks, MarkedEncoding and MarkSize should handle each mark, and text without a mark falls back to Utf8 or Windows1252. Finally, the list parser should still reject UTF-16 files, mark-only files, and invalid UTF-8.